Each level tool (qb_hard_half, qb_level_docs, qb_level_generator, qb_level_solver and others) has its own copy of the same main: call Run, catch std::exception, print the tool name and message to stderr, return 1. I want this wrapper in one shared place so the tools behave the same and are easier to maintain.

Right now the main for qb_hard_half wraps qb::levels::Run in a try block. It catches std::exception, writes "qb_hard_half: " plus e.what() to std::cerr, and returns 1. Otherwise it passes Run's return value through. qb_level_docs and qb_level_generator have the same block with only the name changed. qb_level_solver keeps its own try/catch inside main. The tools differ only in the prefix string, so I'll add a small shared helper in tools/levels/tool_main.h. It takes the tool name, the Run function, argc and argv. Each main then becomes a single call.

The solver needs more work. Its logic is in main with an inner try, so I'll rename that main to Run, remove the inner try, and let the helper catch. Its usage message still returns 2 before any work starts, and the helper probably passes that code through unchanged. The helper must print the same prefix format and return 1, so scripts see no difference. The remaining includes of iostream in these files need a look to see whether they are still used. A test should check that a thrown exception gives "name: message" on stderr and exit code 1, and that a normal return value passes through.